Sending the open report mails it again without a word, even when the send history already records it as sent. That makes accidental duplicate reports to the recipient easy. Before the report goes out a second time, the user should be asked to confirm. Declining should quietly drop the send. A resend picked from the history should show the same "sent" and "send failed" texts.

Today SendOpenReport clears reports.LastError, calls SendReport, and builds its outcome from that. Done carries the "Rapporten ble sendt…" text, which is assembled inline. A cancelled login gives kCancelledByUserMessage. A failure wraps LastError in sendFailedMessage, which is hidden in an anonymous namespace. Nothing consults the send history, so a report already sent goes out again unasked. I'll give SendOpenReport a RepeatGuard parameter and check MaySend against report.InformationList(QString()) before anything else. A declined repeat returns Cancelled with an empty message, and the caller in TfrmMain then shows nothing. The guard defaults to empty, so other callers keep compiling. I still need to check that an empty guard lets the send through.

The history resend path needs the same wording. So I'll expose SentMessage and SendFailedMessage in the header instead of duplicating the strings. Tests should pin down four things: a declined repeat does not call the mailer and leaves the message empty; a confirmed repeat sends; an unsent report is never asked about; and the two public message texts match what was built before.